The trailing comments on the `Seen` struct's counters are not aligned the way the project's formatter would align them. The same kind of formatting drift shows up across the codebase. The sources should match what the formatter produces, so that later real edits don't arrive mixed with whitespace noise.

In `Seen`, each client thread writes one player's observations into atomics. Right now the trailing comment on `ended` sits just two spaces out, while those on `chunks`, `lights` and `joined_at` sit in hand-padded columns. They don't line up as one consecutive block, which is how the formatter aligns runs of trailing comments. The other files have the same kind of drift. Wrapped declarations and calls, such as the `ServerMessage` variant, `Summary::of_wet` and `chain_wet`, and the ngtcp2 calls, are broken at a narrower width than the formatter now fills. The fix is to run the formatter over the affected files rather than patch the spacing by hand, because hand-fixing would just drift again.

This is whitespace only. The field names, types and initial values in `Seen` stay exactly as they are, and so do the comment texts. Nothing about the atomics' behaviour changes. There's nothing new for a test to pin down. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.